Changing a persisted setting today blocks the GUI thread: each change writes and syncs the settings file on the spot. The file should be written in the background, while reads still see the new value at once. The file must end up with the last of a quick run of changes, and nothing may be lost when the app quits.

Right now PersistedSettings::store picks a typed StorageUtil setter through writeStored. That ends in StorageUtil::write, which sets the value and then calls sync on the GUI thread, so every toggle waits on the disk. I'd rather not hand each value to a worker as its own write. A single-thread pool with an atomic "write queued" flag is simpler: memory is updated at once, and one queued sync carries along every value set before it runs. A second QSettings on the same file probably shares the pending changes, so a sync on the worker writes what the GUI thread set. close() has to wait for the writer first, and main must call it after exec. storedEntries in the tests needs a flush too.

The test in this file should store 51 integers in a tight loop and then a string. It should check that memory reads 50 at once and that the file holds 50 and "last". After a close and reopen, the value should still read back from disk.